Scanned entries are sorted by comparing whole relative paths ordinally. When a sibling's name extends a folder's name with a character below "\", such as "a" and "a-b", that sibling lands between the folder and its contents. The index's tree marks then name the wrong parent. Each folder's entries must follow the folder's own line directly.

SortScanEntries, together with RelativePathLess, orders entries by the UTF-16 code units of the whole relative path, with a prefix sorting first. The separator "\" therefore competes with ordinary name characters. For a folder "a", a file "a-b" or "a.txt", and a child "a\x", the order becomes "a", "a-b", "a\x". The folder's child is cut off from it, and the tree marks in the index attach it to the wrong line. I want to compare level by level instead: split at the separator and compare each name ordinally, with a shorter name first when a longer one begins with it. Swapping the separator for a low code unit before comparing could work, but comparing per level states the rule directly. Where no sibling extends another's name with a character below "\", the result matches the old order, so ordinary listings stay the same.

RelativePathLess probably needs the same rule, and its other callers need a look. A test should pin down "a", "a\x", "a-b" in that order, and that equal prefixes and deeper nesting keep each folder's contents contiguous.